The sources do not match what our formatter produces. Lines are wrapped at a narrower width than the current style allows. Short `case` labels sit on one line with their bodies. Trailing comments and table columns are slightly misaligned. As a result, anyone who runs the formatter on a file they touch picks up unrelated reflow in their change, and reviews get noisy. I want the plug-in sources, headers and tests to be exactly what the formatter outputs, with no change in behaviour, so that future changes contain only real edits.

Today the volume code, the FAT layout code, the read helper and the tests are wrapped as if the line limit were narrower than the one the formatter now uses. Examples are the signatures of `VolSetFilePointer`, `AddEntry`, `MakeDir`, `FitClusters` and `ComputeFatLayout`, which break early. The `switch` on `origin` in `VolSetFilePointer` puts each short case and its `break` or `return` on a single line. The `kApi` initializer has one column padded a space too wide. Several comment blocks, such as the `Found` members and the test case tables, are aligned by hand and do not match the formatter's alignment. Running the formatter rewrites all of these, so every edit near them drags in churn.

I would rather run the formatter over all the affected files in one pass than adjust individual spots by hand. A single pass makes the tree a fixed point of the tool, and later diffs stay minimal. Fixing only the lines someone happened to notice would leave the same problem waiting in the next file. The pass has to cover the test sources and headers as well as the implementation. The header declaration of `AddEntry`, for instance, must reflow consistently with its definition.

The risk is an accidental change in meaning, so I will check the delicate spots. In `VolSetFilePointer`, the expression that combines `*distanceHigh` and `distance` into `move` must keep the same casts and the same parenthesization around the shift and the or. Each case in the `origin` switch must keep its `break`, and the default must still set `errno` to `EINVAL` before returning `kSeekFailed`. The early return in `FindFile` keeps the same condition. The test tables must keep exactly the same entries, just laid out differently. Nothing here should change behaviour, so the existing test suite passing unchanged is the real check. A formatter dry-run that reports no differences afterwards would confirm the tree stays clean.